The fault-matrix test runs every case in one long binary, and most of its time goes to waiting out time-outs. The matrix is about to gain search operations, which add more waiting. I want the HTTP API's cases and the rest to run as two separate test executables side by side, so the whole suite finishes sooner. Each case should still run exactly once.

Today oneFaultyDeviceFailsAlone_data adds a row for every entry in FaultMatrixCases(), so one executable walks the whole matrix. Nearly all of that time is spent idle, waiting out time-outs. The new search operations in the cases file add wait windows of their own, so the serial run only gets longer. The cheapest way to gain parallel time is to compile this same source twice. One build defines FAULT_MATRIX_HTTP and the other does not, and each keeps only the rows whose protocol agrees with its build. That gives one executable for the MatrixProtocol::Http cases and one for everything else. Because the test runner can run the two executables side by side, the two waiting halves overlap.

I choose the split by protocol rather than by operation, since the HTTP rows are probably the bulk of the matrix. The condition compares a bool on each side, so every case lands in exactly one build and none is dropped or run twice. The build files still need to produce both targets and define the macro for only one of them. I'm also updating the header comment to cover the split and the rule for searches: every device but the faulty one is listed, each once, and the search ends once. A check worth making is that the two builds' row counts add up to the full case count.